Several interface details in the main window are wrong or stale. After switching the interface language, the file dialogs' filters stay in the language loaded first. With long lines, the status bar's caret panel is too narrow for five-digit columns, so the position gets clipped. With no document open, Word Wrap shows unchecked even though a new document starts with wrapping on. All three should be accurate.

Right now the commands module builds BaseFileFilter, the open dialog's filter and the interpreter dialog's filter once, in its constructor, from the language loaded at that moment. TMainForm::ApplyInterfaceTexts runs after a language switch and retranslates the actions, but never touches those filters. Moving the filter building into a method on the module, which I'll call ApplyLanguage, lets the constructor and a switch share it. I'll call it from ApplyInterfaceTexts when CommandsDataModule exists, before the action rows are read, so that everything follows the current language. A test should switch to English and back, then check BaseFileFilter, dlgFileOpen.Filter and dlgZAKPath.Filter against texts 112, 111 and 601. It should also check the open document's highlighter filter.

The caret panel gets the fixed system font, but its width comes only from widths[0]. I'll measure " 999999:99999 " in that font, then add twice the frame width and a small margin. The panel's fixed width becomes the larger of that and widths[0], so it never shrinks. A test can put the caret at column 12345 and check that contentsRect is at least that wide. For Word Wrap, actWordWrapUpdate checks `edit && edit->IsWordWrap()`, which is false with no document. A shared NewDocumentWordWrap constant, also used by the editor's initial wrap mode, keeps the no-document check and a new document's default in step.